The tone operations (gray, tint, colorize) have each of their vector kernels written twice, once for four-pixel SSE2 vectors and once for eight-pixel AVX2 vectors. The two copies have to be kept in step by hand, and they can drift apart. The per-channel table mapping used by auto-levels and auto-adjust is also private to this unit, so other imaging code cannot reuse it. Each kernel should have a single definition that serves both widths, the table mapping should be shareable, and every pixel must come out exactly as it does today.

Today this unit has `GrayOf`, `InAllThreeChannels` and `ScaledChannels` in an `__m128i` version and again in an `__m256i` version under `LMK_WIDE_VECTORS`. On top of them sit `TGrayKernel`, `TTintKernel` and `TScaleKernel`, each with two `operator()` overloads, the wide one marked `LMK_AVX2`. The arithmetic is identical between the widths. The gray is `(sum * 43691) >> 17`, which is exact for sums up to 765. The div 255 is `(x + 1 + (x >> 8)) >> 8`, which is exact up to 65025. Only the intrinsic names differ. `MapChannels`, its `TChannelTables` functor and the `ByteTable` alias also live in an anonymous namespace here, together with the blue-green 16-bit lookup table they build.

The cause is that the code talks to raw intrinsics. Graph's sharpening now writes templates over a lane type `V` with `V::Fill16`, `V::MulLow16`, `V::WidenLow`, `V::Narrow` and `LMK_LANES_INLINE`. Bitmap's format change now calls `pixelwords::NarrowRow` and `WidenRow`. I can follow the same route. Each helper becomes a template over `V`, and one templated `operator()` replaces the pair in each kernel. The intrinsic calls are then written in one place, the lane wrappers, and not in every unit.

The scale kernel needs care. `ScaledChannels` widened the bytes to 16-bit lanes inside its own body and packed them back. Its replacement, `ScaledLanes`, only does the multiply and the div 255 on lanes it is given. `TScaleKernel` does the widening itself with `V::WidenLow` and `V::WidenHigh`, then `V::Narrow`, which matches how `SharpenBytes` is put together. The factor fields change from `short` to `std::uint16_t`, because `V::Repeat16` presumably takes unsigned lanes. Factors are at most 255 either way. The saturating tint and the `Fill32` of `Raise` and `Lower` now go in without the `int` casts.

For the table map, I move `ByteTable`, `TChannelTables` and `MapChannels` into a shared channel-tables header. `AutoLevels` and `AutoAdjust` then pass a constructed `TChannelTables` to the shared `MapChannels`. `Colorize` still needs a word map for `MapIntoByVectors`, so I wrap the tables in a lambda that captures them by reference. I rewrite `InFormat` to pick the destination rows first and then dispatch on both pixel sizes through `WithPixelSizes`. `AutoLevels` picks `RangeOf<3>` or `RangeOf<4>` through `WithPixelSize`. This removes the hand-written `integral_constant` pairs. I still need to check that these helpers hand over compile-time sizes usable as template arguments.

There are edge cases. `InFormat` used to call `SetFormat` only when the format actually changed. It will now call it whenever the byte count stays the same. That relies on `SetFormat` returning early when the sizes agree, and probably also when the format is unchanged, so I need to confirm that path does no work. Narrowing still has to call `FinishNarrowing` after the pass. Widening still has to move the new bitmap in only after the pass has read the old rows. The tail pixels past the last full vector still go through the word map, and the lane templates do not change that.

A test should compare every operation against its word map, bit for bit, on 3- and 4-byte pictures. Widths should not be multiples of four or eight, so that the tails are covered. It should check runs with and without AVX2, extreme tints such as black, white and pure channels, and flat channels in auto-levels. The fourth byte must be kept on 4-to-4 passes and set to 255 when 3-byte pixels are widened. After a same-size pass the format must end up exactly as requested.